Several tests wait for something to happen in the background by polling in a loop with short sleeps until a deadline. This makes them slower and flakier than needed, and the good inotify-based wait for a file exists only inside one test file. Tests should wait on real events, and a shared way to wait for a file to appear in a folder should be available to every test.

The launch test file has its own local WaitForFile. It sets up a non-blocking inotify watch on the folder for IN_MOVED_TO and IN_CREATE. It loops while folder + name does not exist, polls the watch for the time left before the deadline, and drains the pending events. The view test does not use it. It sleeps 5ms at a time until a mark file shows up, inside a 5-second deadline. I am moving that function as it stands into the shared test support code, next to FileExists, and declaring it in the header with a 10000ms default. The support file then needs poll.h, sys/inotify.h, chrono and UniqueFd.

A few details matter. The watch is added before the first existence check, so a file that lands between the check and the poll still wakes the poll. The loop rechecks after every wake-up, because an event may concern another file. The function returns false if the watch cannot be set up. It also returns false once the time left reaches zero. Joining folder + name assumes the folder ends in a slash, as TempDir paths probably do. The launch tests then call test::WaitForFile, and the view test waits for "started" in its ports folder. The zombie-reaping poll loop changes from sleeping to a pidfd wait in the same sweep.